Helpers deep in the Today item code each reach for the process-wide item record on their own. This hides what they depend on and makes them hard to call or test with a different item. Only the top-level entry points should fetch the record. Everything beneath them should receive what it uses, and behaviour should stay the same.

Right now DispatchCommand and MenuCommand each call TheItem() themselves, even though their callers already hold the item. The settings page helpers do the same: Show, Apply, ShowOperation, ApplyTasks and the rest all pull TheItem().settings directly. The sheet code also reaches into TheSheet(). So the global is read at many depths. I want to add a comment to TheItem() saying that only the window procedure, the dialog procedures and the exported entries may fetch it. Everything below those callers gets the item, the Settings, or the TextTable as parameters.

For the pages, PageMessage currently takes plain function pointers. I'll pass lambdas instead, and each one captures the item, or its settings, fetched once at the top of the page procedure. That means PageMessage has to accept callables with no arguments, which I need to check. FillList will now take the texts. MenuCommand passes its item down to DispatchCommand. RunSheet takes the OptionsSheet, and MakeDataFile takes the Prompt. Every caller of these functions needs updating. Tests should confirm that command dispatch and page show/apply work on an item that is handed in, with no global state involved.